Several element units build their palette items the same way. Each declares its own private row struct with class, caption, hint, parent, flags, picture and order. Each loops over its rows to create the element palette items, and each repeats the same linear search that finds the item inserting a given class. The simple elements unit and the class member unit carry near-identical copies of this code. This makes it easy for the copies to drift apart. Registering and looking up element items should work one shared way across units, with no change in which items appear or how lookups answer.

Today the simple elements unit keeps its items as a QList of class/item pairs. In InitSimpleElementsUnit it fills a local array of TSimpleItemRow and appends one TElementPaletteItem::Create result per row, passing parent, flags, picture, caption, hint, order and class. SimpleElementPaletteItem returns nullptr when g_simpleUnit is absent, and otherwise scans the pairs for the first matching class. The class member unit has the same row struct, loop and search under different names. The expression unit has the same search. Nothing is wrong in any one copy. The need is to stop repeating them.

I'll add a shared TElementItemRow, a TElementItems alias for the pair list, AddElementItems and FindElementItem. They go in the header next to FindMethodsOwner, with their bodies in the matching source file. The header needs QList and initializer_list. AddElementItems takes an initializer_list, so each unit can pass its braced rows straight in with no named local array. The row fields and the Create argument order match the old loop exactly, and the rows are appended in the order given. I could instead have each unit keep its own struct and share only the loop, but then the struct would stay copied for no reason. The expression unit seems to keep its own TExpressionItemRow for now, so I'll only move its lookup and leave its registration for a later look. FindElementItem must stay noexcept, like the accessors that call it. The null check on the unit pointer stays in each accessor.

Behaviour has to stay the same. If there is no Palette or no TypesPaletteGroup, the function returns early and the list stays empty, so lookups return nullptr. For a duplicate class, the first match still wins. A test should check that SimpleElementPaletteItem and ClassMemberPaletteItem return a non-null item for each registered class, that the item for TElement_SubObject carries pifLargeImage, and that both return nullptr for an unregistered class and after the Final call resets the unit.